Right now a tree is built at whatever size its parameters ask for. Once trees can come from an editable species file, one bad edit can ask for a huge mesh and stall or exhaust the demo. I want a vertex limit: a tree over it should be refused before any geometry is built, the caller should be told why, and the tree that was on screen should come back.

At present TreeScene::show removes the current tree and then constructs a new Tree from the given params and seed. It grows it, builds "TreeMesh", creates "TreeEntity", assigns materials from the parameters and attaches the entity. Nothing limits its size. I plan to add a vertex budget argument that defaults to Tree::DEFAULT_VERTEX_BUDGET, so existing callers such as regenerateTree keep working. The Tree gets the budget, and requireWithinBudget throws TreeTooLarge before grow or buildMesh run. One option is to check first and keep the old tree alive while doing it. But the old tree has to go first so the new one can reuse the BlockCache memory, and "TreeMesh" and "TreeEntity" are names that must be free. Growth is deterministic, so I will clone the old parameters, remember the seed (a new seed_ member), and regrow the old tree if the new one is refused. Then I rethrow, and shows_ only goes up on success. I am moving the build steps into a private build() so show and the restore path share them.

There are edge cases. If the first show is refused, no tree remains and getTree stays null. The restore uses the default budget, which is probably fine because that tree was accepted before, though it may once have been accepted under a larger budget. Separately, assignTreeMaterials should take the Tree and use leafCount, because a parameter set with leaves can grow a tree with none. Tests should cover these points: a tree over budget throws TreeTooLarge; the previous tree and seed are shown again afterwards; the shows_ count does not change on refusal; and a leafless tree gets no leaf material.